Cutting a halftone pattern dictionary out of its collective bitmap is slow and churns the module allocator. Today each of the GRAYMAX + 1 patterns is a separate heap-allocated image with its own pixel buffer. Dictionaries with many small patterns therefore mean many tiny allocations and frees. We want all the pattern objects and their pixels made in a few blocks, not one allocation per pattern. The decoded patterns must be identical, and a refused allocation must still fail cleanly.

Today CJBig2_PatternDictProc::Cut calls SubImage once per pattern. Each call allocates an image object through the module, and probably its own pixel buffer too. The destructor then deletes each image one at a time. I want the pattern dict to own three blocks: the pointer array, one block of image objects, and one block of pixels. Objects from the module carry a header in front that GetModule reads. So I can't simply Malloc2 an array of CJBig2_Image. Each slot needs that header with pModule set, so any code that asks the image for its module still works.

In the object file I'm adding a slot allocator. It rounds objectSize up to a multiple of kHeaderSize and adds one header per slot. It refuses a null module, a zero count, or a slot size above 32 bits, then stamps pModule into every header. SlotAt returns the address just past a slot's header. FreeSlots tolerates null, because the dict destructor runs on partly built dicts. The owner must use placement new and explicit destructor calls, never delete. Tests should pin down that GetModule on each slotted image returns the allocating module, that the bytes match the old SubImage output, and that a refused allocation frees everything.